`fxhost about` loads the plug-in and prints its registration, the global set-up result and the About text. It never says which effect definition the plug-in actually loaded. When FX_DEFINITION_FILE points at another definition, nothing in the output shows that file was used, or shows the name and version it carries. The output should state the loaded definition's name, its version, and where it came from: the file path, or "built-in".

Today run_about calls PF_Cmd_GLOBAL_SETUP, prints the set-up result, then calls PF_Cmd_ABOUT and prints the About text. The About text seems to carry a version string, but it never names the definition. If the definition came from a file, the output does not say which file. The loader code already has the pieces I need. read_plugin_definition returns the parsed EffectDefinition, whose settings hold the name and a three-part version. obtain_definition_text, given builtin_text(BuiltinText::definition), reports a path. I expect that path is empty when the built-in text is used, but I should confirm that before relying on it.

I'll add a small print_definition helper and call it right after global set-up, since that is when the plug-in has loaded its definition. It prints one line: "definition:", the name, "v" with the version parts joined by dots, and the origin in parentheses. The origin is "built-in" when the path is empty. I'm re-reading the definition in the host process, not asking the plug-in, so the environment must resolve the same way for both. Probably it does, because both go through the same loader.

The test should run about twice. The first run sets FX_DEFINITION_FILE to a temporary file and expects "definition: Other Effect v4.5.6 (<path>)". The second run unsets the variable and expects "definition: Morvelline 2 Pro v2.0.2 (built-in)".